Each transcoder starts its own read-ahead helper thread whenever a reader arrives, with no limit across the process. When many files are read at once, the helpers outnumber the processors and compete with the readers, which slows everything down. Read-ahead helpers should run only while there is spare processor capacity, at least one should still be allowed, and reads must never fail for lack of one.

Right now NoteReadLocked records the read, and if no helper is running it joins any finished ahead_ thread and starts a new one. If the thread cannot be created, the system_error is caught and the reader decodes alone. Nothing counts helpers across transcoders, so with many concurrent readers every file gets its own decoder thread. A helper only gains anything if it runs on a processor that would otherwise sit idle. I'll keep a process-wide atomic count, capped at hardware_concurrency minus one but never below one, because hardware_concurrency can return 0 or 1. Reserving a slot by incrementing first and backing off when it goes over the cap avoids the race that a separate check-then-increment would have.

Every path that takes a slot has to give it back. That means decrementing when thread creation throws, and decrementing once at the very end of AheadLoop, after the catch, so both a normal exit and a broken-mutex exit release it. When the cap turns a reader away, nothing special is needed because the next read asks again. StopAhead probably needs no change since the loop releases the slot itself, but I should check. A test should pin that the count never goes above the cap, that it drops back to zero after helpers idle out, and that a failed thread creation leaves no slot leaked.